Recurrence expansion reads floating times, and times whose TZID is not in the calendar, differently from the rest of the app. Floating times always use the process's local zone, not the application's default zone. Unknown TZIDs fall back only to libical's built-in zones, not to the zones the app knows about. Occurrence times should follow the app's zone handling so they match everything else.

Today ICalZone has a default constructor for floating times. Its toMSecs and fromMSecs then build QDateTime with Qt::LocalTime. resolve checks the calendar's VTIMEZONEs first and then libical's built-in zones, with "UTC" and "GMT" mapping to UTC. Recurrence::zoneFor calls resolve directly. So a floating time follows the process's local zone, and a TZID known only to the app's own registry ends up as floating with a warning. I want floating zones to read in DateUtils::defaultZone(). A floating ICalZone can also carry an explicit QTimeZone, so callers skip the default-zone lookup on every conversion. That lookup is why I store it in a local_ member and don't look it up each time.

I'm splitting resolve into two steps, a calendar-only lookup and a wrapper around an icaltimezone* supplied by the caller. Recurrence can then fall back to BrTimeZoneFactory's getIcalTimeZone. resolve keeps its behaviour by composing the two. The wrapper must not own the pointer, so it uses a no-op deleter. It must still turn UTC/GMT into UTC even when given nullptr. Tests should check three things: a floating zone with an explicit zone converts in that zone; fromLibical(nullptr) is invalid except for UTC/GMT; and a TZID known only to the factory now expands correctly.